A company folder cannot yet supply its own unit-conversion table (Massumrechnung.CSV) in a way we can rely on. When the company provides a well-formed table, it should replace the usual data table, and its kinds and units should be what the program sees. A malformed table, such as one listing a unit before any kind, must be refused as a whole, leaving the standard units untouched.

The company-layer tests already cover other tables and the all-or-nothing rule: a company file either replaces the data-layer table completely or is rejected and reported in Abgelehnt. The unit-conversion table has a structure of its own. A line starting with "---" opens a kind such as Länge, unit lines follow with name, abbreviation and factor, and a closing "---" line ends the block. So it needs its own check. The case most likely to slip through is a unit line that appears before the first kind. A loader might attach it to nothing, or leave Anz_Massarten half-built from the rejected text. The loader side probably needs a structural validation for this table before it is accepted. I still need to look at whether that validation exists.

The test pins two things. First, a small valid company table with one kind and two units is accepted. Herkunft[31] then reports Schicht::Firma, Anz_Massarten is 1, and the unit at (0, 1) has abbreviation "ft" and Massanz 1. Second, reloading with a bare unit line yields exactly one rejection. Herkunft[31] returns to Schicht::Daten, Massumrechnung equals the data file's text byte for byte, and Anz_Massarten is greater than 1. That last check shows the derived unit structures were rebuilt from the standard table, not from the one-kind company version loaded just before.